The lookup windows, the family list and its record form, each look up the vendor's write right on their own, by vendor id only, straight from the data module. The record form asks again even when the list that opened it already knows the answer. Other places that check write rights (parties, articles, report layouts) follow the same pattern. I want the right decided once, from the user's whole identity, by whoever opens the window. The windows should just honour the answer they are given, so the rule lives in one place and tests can set it directly.

Today the TfrmListTable constructor sets canWrite_ from dm_.CanWrite(table_.spec().menuEntry, identity_.idVendor). TfrmTable does the same in its own constructor, and the list's openRecord_ builds a TfrmTable that asks the database a second time. PartyRecords::readWriteRight, ArticleStore::readWriteRight(int vendor) and LayoutEditor::save(int vendor) all go through dm_.CanWrite with a bare vendor number. The Rights class already knows how to answer from an Identity, and it holds state such as securVendor_. The scattered calls skip it and pass only idVendor, so the decision is spread out and may not match what Rights would say for the same user.

My plan is a single free function next to Rights, VendorCanWrite(dm, identity, menuEntry), that builds a Rights for the identity and returns its CanWrite. The rule classes (PartyRecords, ArticleStore, LayoutEditor) call it with the identity instead of a vendor int. For the two windows I considered letting each call VendorCanWrite inside its constructor. That keeps the duplicate query, ties the widgets to the rights module, and leaves tests no way to hand in a right. So both constructors take a bool canWrite right after the identity. TfrmListTable passes its own canWrite_ to the TfrmTable it opens, which keeps the list and its record form consistent. Identity still goes in, because it fills the status bar with userId.

The families list is opened from two places: the mnFamilles menu handler and the article window's familyEditor_. Both would now have to compute the right before building the list, so I'll put that in one OpenFamilies(services, parent) helper and have both callers use it. The windows no longer need users/identity.h. They include global/identity.h, which is probably where Identity now lives for them.

For edge cases, Rights::CanWrite returns true when no access row exists and true when the access level is 2. A T_SECUR_CS row for MNFAMILLES with TYPE_ACCES 1 must therefore give false. With a false flag, btnNewClick and btnEditClick on the record must still throw SilentAbort and leave it in Browse mode. On the list, canWrite() must report false and deleteCurrent() must abort, leaving FFAM unchanged. A record opened from a read-only list must stay read-only, which holds now that it inherits the list's flag.

In the tests, the ordinary cases pass true explicitly, since they are about filtering, sorting, adding and the close prompt, not rights. The no-right test includes users/rights.h, sets the vendor role, inserts the restricting row, and computes mayWrite through VendorCanWrite with FamiliesLookup().menuEntry. It asserts that mayWrite is false, then builds both the record and the list with that value. This pins down the rule (identity plus menu entry gives no write) and the windows' obedience to the flag as separate facts.